The regex engine carries its own private UTF-8 encode and decode helpers, while the text layer has a separate code-point reader, and the reducer and character-set code each repeat small pieces of the same byte arithmetic. There should be one shared UTF-8 reader and writer that the regex parser, reducer, matcher and character sets all use. It should be checked against ICU on every scalar value and on ill-formed byte sequences. Pattern parsing and its error messages must behave exactly as they do today.

In the parser, `char_at` decodes the pattern with the regex-local `decode_utf8` from the local `utf8.hpp`. Property-escape names and literal nodes are built with `encode_utf8`. The reducer has its own `utf8_width`, `CharSet::may_start_with` hand-codes lead-byte ranges, and the word-scan test reaches into `text::detail::next_code_point`. Each copy can drift, and only some of them are tested. I'm moving all of this onto `text/utf8.hpp`. In the parser, `decode_utf8` becomes `text::utf8::decode_valid` and `encode_utf8` becomes `text::utf8::encoded`. The header moves to the text layer rather than staying in regex because the word scanner needs the same decoder.

The "valid" decoder assumes well-formed input. I still need to confirm that the pattern is validated as UTF-8 before `char_at` ever runs, or that callers guarantee it. The same assumption applies to the literal bytes in the reducer and to the subject text in the matcher. The matcher's `character_before` also changes: instead of finding the previous start and then decoding forward, it can decode backward in one step.

While in the flag parser, I'm replacing the `std::optional<std::size_t>` that tracks a trailing '-' with a plain position, using `std::string_view::npos` to mean "none". A pattern offset never equals npos, so "dangling flag negation operator" is still reported at the same offset.

Tests should pin three things. First, that `encoded` followed by decoding round-trips every scalar value outside the surrogate range. Second, that the general decoder agrees with ICU's on ill-formed byte sequences, which no host string can hold. Third, that the flag errors such as "duplicate flag" and the dangling negation still fire at the same positions.